The week player for the main menu's next-round button needs far too much to build. It wants the context plus three separately owned screens (cup round, round results, season end), the program's live match state and a parent widget for the match window. The main menu and every test have to assemble all of that by hand. Building it should need only the shared screen context. Every screen a week opens, including the user's match, should come from the same place the other screens do.

QtGameUi today holds a ScreenContext, a SeasonScreens bundle of references to TfmGamePlay, TfmKubokPlay and TfmResultsSeason, a MatchState reference and a QWidget parent for the live match window. So the main menu owns those three screens itself, apart from its ScreenSet, and keeps accessors like RoundResultsScreen and CupRoundScreen. The tests build a Screens struct with their own instances and a MatchState, then pass screens.All(), screens.match and nullptr. The cause is that the week's screens sit outside the directory every other screen opens through. I am moving them into the ScreenSet, which gains OpenMessage, OpenCupRound, OpenRoundResults, OpenSeasonEnd and OpenMatchWindow, and owns the live match.

With that, QtGameUi's constructor takes only the context and keeps just context_. Each override that opens a screen asks the directory through the context. PlayUserMatch returns what OpenMatchWindow returns, so the parent widget and match state no longer pass through here. I could keep SeasonScreens and add the match window to it, but that still leaves the menu wiring screens by hand, which is the thing to remove. The constructor becomes explicit since it takes one argument. TfmTurvel drops its screen accessors, and the tests build on AllScreens instead. The tests should pin down that a week played through the windows ends in the same state as a headless week. They should also check that Escape closes the round results like the Close button does.